When I export labels to PDF from the preview, or use the labels command with a PDF output, nothing stops me from choosing the MARC file the labels come from as the output. The export then silently overwrites my MARC data. Both the GUI and the CLI should refuse with a clear message and leave the source file untouched.

Right now LabelPreview gets only the rows, so ExportPdf has no idea which MARC file they came from. It asks Files().Choose for a name and hands it straight to WriteLabelsPdf. That goes through an output file and commits, so it would replace the input. The CLI path has the same gap. I'll put one check next to WriteLabelsPdf, PdfOutputProblem, which uses IsSameFile from the input checks. That way the GUI and the CLI share the same message and the same idea of "same file". Comparing path strings would miss other spellings of the same path, and IsSameFile probably handles those. The preview needs the MARC path, so the constructor takes it as a std::string. LabelPage passes ToPath(file_->text()). In the CLI I check before LoadLabelList, so nothing is read or written once the request is refused.

For the test, the GUI first picks the input .iso as the PDF name. It should see the refusal message, and the .iso bytes must be unchanged. A second export to out.pdf should still succeed.